When adjusting a record's transform in the 3D view, there is no way to scale it with the mouse wheel or to turn it by dragging. The wheel always zooms and a left drag always orbits the camera. Users need a mode where the wheel scales the pending transform and a left drag rotates it, with the release of the drag reporting either a pivot click or the end of the rotation. Other code also needs to read back the current snap mode, snap radius and perpendicular-snap state, and today it has no way to do so.

The viewer header already lets callers set a transform pivot and configure snapping through SetSnapMode, SetSnapRadiusPx and SetPerpendicularSnapArmed. Only the elements mask has a getter, so anything that wants to save and later restore snap state cannot read it back. The snap getters simply return m_SnapMode, m_SnapRadius and m_PerpendicularSnapArmed. These members probably already exist behind the setters, but I need to confirm their names and types match.

For the transform interaction, I'm adding two inline flags, m_ScaleArmed and m_RotateArmed, each with a setter and a query. An owning tool can switch them on for the duration of the edit instead of subclassing the viewer or filtering events from outside. These members still need to be declared with a false default. The wheel and mouse handlers in the implementation must check them and emit TransformWheel and TransformRotateDragged, and those signals need declaring too. On release in rotate mode, the handler has to tell a click (pivot pick) apart from a real drag. Edge cases: both modes on at once, and turning a mode off in the middle of a drag. Tests should pin down that zoom and orbit still work when the flags are off, and that the getters return exactly what was set.